The tests for classes that another program holds, and for files changed on disk, have grown heavier than they need to be. They include headers they don't use directly. The helper that plays a second Markwise holding a class lock is a full class with accessors. Some checks repeat what other steps already prove. This makes the tests slower to read and to maintain. They should be trimmed to the fewest includes, the simplest helper and the fewest assertions that still pin the same behaviour: lock questions, takeover of a dead holder's lock, and overwrite protection.

Today the file pulls in the main frame, the app, the class edit and document headers, plus QMdiArea and QTemporaryDir, even though the test body reaches everything through the fixture. The fixture header probably brings in what is needed already. The other test files I'm trimming drop the same app and frame includes, so I'll remove them here and let the build tell me if anything was really used directly.

OtherHolder is a class with private m_pid and m_locked, accessor methods, and a constructor that takes a path the caller must already have canonicalised. Every caller writes QFileInfo(path).canonicalFilePath(), which is noise. I'll make it a plain struct with public pid and locked, and have it take the ordinary path, canonicalising it in the child before building the lock path. The file exists before the fork, so the child sees the same canonical path the parent would.

kill() now only waits on the child when the SIGKILL call succeeds, and it always resets pid to 0. If fork failed and returned a negative value, the pid > 0 guard skips it. If the pipe failed, pid stays 0 and locked stays false, so the test fails on the QVERIFY rather than hanging.

With public fields, the "late" and "after" holders no longer need names. I can write QVERIFY(!OtherHolder(path).locked) and QVERIFY(OtherHolder(path).locked). The temporary reports whether its child got the lock, then its destructor kills and reaps the child at the end of the full expression. That is what the named objects did at scope end, only sooner, and it means the second probe doesn't overlap the first.

Some assertions go as redundant. I'll drop the extra spelling "//./Period3.MKW", since the symlink alias already shows that another spelling meets the same lock and the same open document. In the test that opens a path needing a lock file, I'll drop the title prefix check and the reopen-returns-same-document check, because the other test covers reopening and the title is beside the point there. The edit lambda was just a wrapper around Change(*document), so I'll call Change directly. In the cancelled-save case I'll fold "file still theirs" and "document still modified" into one QVERIFY. That loses the byte-level diff QCOMPARE would print, but both facts stay checked, and the recovery test gets the same treatment. The questions' text, the pid in the message, and the class count stay as they are.

What the tests must still pin down is this. A live holder produces exactly the question naming the file and the holder's process id. Cancel opens nothing, and Open Anyway through the alias names the alias. After the holder is killed, its lock is taken silently and every spelling yields one document. While we hold the lock, another process cannot take it, and closing the document frees it. On the overwrite side, a touch alone doesn't ask. A real change asks, and Cancel leaves their bytes. Save As keeps their file. Overwrite asks only once. A deleted file is written again, with a status message. I'll run the suite after the change to confirm all of it still passes and that removing the includes broke nothing.